The fuzz check that feeds seeds, with and without trailing answer bytes, through the images builds its inputs by re-encoding the comparison cases. That is not necessarily what the fuzzer starts from, because its real seeds are stored byte sequences. The test should run the actual seeds for each target, with answer bytes appended, and name the failing seed by its file name so a failure can be traced to the seed that caused it.

Right now the test walks `fuzzruns::SeedCases(For)`, which yields `comparison::Case` values. It turns each one into bytes with `fuzzruns::Encode(For, Each, Answers)`, decodes them, and runs `CheckInput`. So it only proves that an encoding of the cases passes. A seed file whose bytes differ from that encoding, or one that has no matching case, is never exercised. The failure message also prints `Each.Name`, a case name, which does not point at anything in the seed set.

I'll iterate `fuzzruns::Seeds(For)` instead and copy each seed's stored `Bytes`. I'll append the random answer bytes to the end, since the decoder reads answers after the seed. Each input is still decoded with `Decode`, and I'll report `Each.FileName` when it fails. Appending to the raw bytes is better than keeping `Encode`, because a stored seed has no case structure left to encode, and the raw bytes are exactly what the fuzzer mutates. The three answer lengths (0, 64 and 700) and the LCG stay as they are, so the empty-answer path is still covered. The seed set per target is probably smaller than the case list, so the floor on `Inputs` drops from 360 to 280. It should stay close to the real count, so that a target quietly losing its seeds still fails the test.